The bank invariant checks (raw accumulation, reconstruction, three-way equality and the combined point checks) compare values that carry the model's base score f0. When f0 is much larger than the tree terms, for example f0 = 2^40 against terms near 1e-7, two things go wrong. Adding f0 rounds the terms away, and the tolerance grows with the score's size. Real errors in the tables can then pass unnoticed. I want every check to judge the effects alone, so that its verdict does not depend on how large f0 is. It should stay sharp for tiny, normal and huge term scales alike.

Today `check_raw_accumulation` starts its sum from `accumulated.intercept`. `check_reconstruction` and `check_three_way_equal` compare the ensemble against `score_point(bank, …)`, and `check_three_way_equal` also compares that score against `bank.intercept + s`. The block path in `BankAtBlock` seeds `b[k]` with `bank_.intercept`. The tolerance comes from `check_limit(model, CheckedValues::Scores)`, which probably scales with the size of full scores. With f0 = 2^40, one ulp of a double is 2^-12, about 2.4e-4. Terms near 1e-7 disappear into the rounding of that sum, and a tolerance sized to the score is far wider than the terms themselves. The check cannot see a wrong table.

Widening or narrowing the tolerance alone cannot fix this, because the precision is already lost once f0 is added. So I take f0 out of what the checks compare. The accumulated sums start at 0.0. Bank-side values come from `score_point_from(bank.effects_mean, bank, …)`, and the three-way sum and the block centre use `bank.effects_mean` instead of `bank.intercept`. The tolerance drops the `CheckedValues::Scores` argument and becomes `check_limit(model)`. That function needs a look to make sure it now sizes the limit from the effects and not from f0. The ensemble side has to match: `EnsembleAtCells::value` and `values` must give the tree-only sum without f0. I still need to confirm that, or the accumulation check would be off by exactly f0.

The same substitution is needed everywhere the checks meet. That covers `check_bank_invariants`, whose prologue repeats `check_reconstruction`, and `BankAtBlock::values` with its comment. It also covers the centre used for the later checks and the `ThreeWayEqual` comparison in both the per-point and block sweeps. Block and per-point paths must agree bit for bit, so both start from the same value. There are edge cases to watch. A model with zero trees has all effects zero. Scaled-down models at 2^-24 have terms near 1e-7, where the tolerance must not fall below what honest float rounding produces.

The tests should run the random models at scales 2^-24, 0, 18, 24 and 34. They should add the scale 0 and -24 variants with f0 = 2^40 and require that every check passes under all overflow policies. It is probably also worth pinning, through the raw bits of each table, that the explained tables stay the same when only f0 changes.